The lint command reads INI list files with its own copy of the INI section reader. That copy does its own line counting and error capture, separate from the reader the other commands use through ReadListSource. The two can drift apart in how a section is read and in the message a bad line produces.

Lint should read INI files through the same path as everything else. It must keep its behaviour: read both sections even when one has a bad line, and know which file line each entry came from. The other commands must still stop at the first bad line with the same message as today.

Today ReadIniFile here opens the file first, because the INI component treats a missing file as an empty one. It copies NulLine, Encoding and Lost from the ini. Then, inside CatchReadError, it calls ReadIniSection for Keywords and then for Sections. A bad Keywords line throws, so BeginStartStopKeys is never reached and the start/stop list is never begun. The lint code has its own ReadIniFile that reads both sections and records entry line numbers. It does this with a private template, a std::is_base_of_v branch and its own EConvertError catch.

The list-files header now offers ReadIniLists. It takes nullable list pointers and a carryOn flag, and returns IniListsRead with the per-entry line numbers and the bad lines. I will always call it with carryOn set, begun lists for the wanted kinds, and null for the others. When the caller passes an IniListsRead pointer (lint does this through ReadListSource), I move the result out and return nullopt. The bad lines then belong to the caller. Without a pointer, I keep the old stop-at-first-error contract. I take BadLines.front() and return DescribeBadLine with the file name.

The catch is the start/stop list. Reading now carries on, so a bad Keywords line no longer stops the Sections section from being read into it. To keep the list's state as before, I reset lists.StartStopKeys when the first bad line is in KeywordsSection. That matches "a list after it is never begun", assuming BeginStartStopKeys is what creates it, which needs a check. The Keywords list still keeps the entries before the bad line.

ReadListSource gains the optional pointer, defaulting to null, and passes it through. The lint file can then drop its duplicate reader and its includes.

Tests should cover several cases. A bad Keywords line should give the same message as before and leave no start/stop list. A bad Sections line should keep the keywords. With the pointer, both sections should be read, the result should be nullopt, BadLines should hold each section's first bad line, and KeywordLines and StartStopLines should give the right file lines.